Quoting a string for JSON output in VMCPJsonValue::QuoteTo spends time it should not. When the text needs escaping, it goes through the full checked path again, even though the text has already been made valid UTF-8 by then. Quoting is on a hot serialization path, so that duplicated work shows up. The output must stay byte-for-byte the same.

Today QuoteTo first asks CountQuotes whether the fast plain path applies. When it does not, it builds a StringOutput and a Writer and hands the text to WriteString. That helper is the general entry point. It probably runs the ASCII check and the RepairedUtf8 logic before writing. In QuoteTo that work is redundant, because the text arriving there is already repaired. So I call writer.String directly with the data and size and leave a short note saying why. I still need to confirm that every caller of QuoteTo really passes repaired text. Otherwise invalid bytes would go straight to the writer. The size is cast to rapidjson::SizeType, so very long text would be truncated, just as it would be elsewhere on that path. I also add a line above IsAscii explaining why it exists.

While I am here, I tidy up WritePlainRun. It sits in Qarn::mcp after the anonymous namespace is closed, so unlike PlainRun it is not internal. I move it inside that anonymous namespace. The rapidjson hook that refers to it should still resolve it by its qualified name, but I want that checked. A test should show that QuoteTo gives identical output for text with quotes, control characters, backslashes and multibyte UTF-8.